The entity manager is full of bare magic numbers and string literals. Hint buttons are created with action categories 7 to 11. The "ask" check compares objectType to 1. AskEntity special-cases entity 14. Object types are looked up by the literal names "elixir" and "food". The window manager's button dispatch uses the same numbers and names, and the two have to agree. Nothing ties them together, so a typo or a renumbering on one side silently breaks the buttons. I want these values named once and shared, with game behaviour left exactly as it is.

At the moment `getHints` builds a choice button for every enabled entity in the room other than the local player. Examine gets category 7, Take gets 10, Ask gets 8, Fight gets 9 and Use gets 11. The conditions are canTake == 1, objectType == 1, a non-zero teamID different from the player's, and isUsable == 1. The dispatcher in the window manager's CheckBtnClick switches on those same integers. Categories 1 to 6 are moves and 12 is trigger activation. The only contract between the producer and the consumer is the literal number, and that is fragile.

The plan is to introduce an Action enumeration and use its named values on both sides. The hints will then say Action::Examine, Action::Take and so on, and the switch will say the same. I prefer this over a local enum or a set of #defines in each file, because one shared definition is the whole point. The tests can then write expected buttons as {Action::South, 2, "Go South"} instead of {2, 2, ...}.

The other literals here get the same treatment. objectType 1 means a character that can be asked, so it becomes kCharacterType. Entity 14 in AskEntity, which fires trigger 4, becomes kAskRuleEntity. The strings "elixir" and "food" passed to GetObjectTypeIDByName become kElixirName and kFoodName. The window manager also looks up "treasure", "sack of flour" and "sack of potatoes". The Use handler's room 9 / entity 6 pair becomes kLiftRoom and kLiftRuleEntity. These constants probably belong in a shared header both files include. I need to check which header that is, and that Window_Main_Create_Choice_Btn accepts the enum type, whether through an implicit conversion or a changed parameter.

I'll leave the trigger IDs passed to TriggerMgr->Activate alone for now. I'll also keep the redundant isEnabled == 1 check in the Use condition, since the loop already skips disabled entities. Behaviour must stay byte-for-byte identical. The enum values must keep the exact integers 1 to 12. The label strings and the order of buttons must not move, because tests compare button vectors in order. I'm only rewrapping the longer lines, not reordering them.

For tests, the existing dispatch and action suites should pass unchanged apart from spelling categories by name. HintsOf can reuse ActionButtons instead of walking TActionData itself. It is worth pinning down that each Action value equals its old integer. A room with a character, a takeable item and an enemy should yield Examine, Take, Ask and Fight buttons in the same order as before, with the same labels. Eating food and using the elixir should still resolve the right object types by name.